The source files format inconsistently. Some end a namespace with a bare brace and others label it. Empty bodies are written both as {} and as { }. Constructor initializer lists wrap differently from file to file, and some long calls are broken early while others run past the limit. This file, the Ticker, is one of several with these drifts. I want it to match the project's formatter output, with no change in behaviour, so later diffs show only real edits.

The ticker source does what it should. It keeps entries with a due tick, clamps how far ahead the timer is set using kFarAhead, rounds the wait up to whole milliseconds, and gives out TickerSubscription handles. Its layout, though, does not match what the formatter now produces, and neighbouring test and scheduler files show the same drift. The anonymous namespace closes with a bare brace. Empty constructor bodies in State and Ticker are written as {}. The ms computation is split over two lines although it fits within the column limit. The TickerSubscription initializer list sits on a single line.

I take the formatter's output as the rule and do not hand-pick a style. That means a "// namespace" comment after the closing brace and a space inside empty braces. The std::max/ceil expression joins onto one line. Each member initializer gets its own line once the list breaks before the colon. These are the same rules the other files get: empty braces, joined calls and initializer breaks.

Nothing semantic moves, so I have to be careful not to touch any token beyond whitespace and comments. That matters most around the ms clamp and the static_cast to int bounded by numeric_limits<int>::max(). No new test is needed. The existing ticker and manual-tick-source tests should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences.